The batch queue that drives uploads, downloads and the compress/decompress batches lives in the main window. Transfer code reaches it through the view with `queue()`, `postToQueue` and `closeQueueWindow`, and the window passes each step's answer back to the link's transfers. The transfer logic therefore cannot run or be tested without a main window, and the "overwrite all" queue mode is kept as private transfer state that the window never resets. The queue should belong to the serial link, and transfers should talk to it directly. Behaviour must stay as it is today.

Today every transfer operation gets at the batch state by calling `link_.view().queue()`. It moves the batch forward with `link_.view().postToQueue(...)` and ends it with `link_.view().closeQueueWindow()`. On the main window these are thin forwards to its own `queue_` member (`Step`, `Close`, `ShowListProgress`). The window is also the queue's host: when the queue window answers a step, the window calls back into `link_->transfers().NextUpload()` and `NextDownload()`. So control goes from transfer code, out to the view, into the queue, back to the view, and back into transfers. That loop is the reason the transfer code can't be exercised without a real view.

The fix is for the serial link to own the queue and expose it as `link_.queue()`. The link's constructor registers its transfer ops as the queue's upload/download job handler, and its destructor clears that registration. Compress/decompress answers go to a separate jobs interface on the coder side. With that in place, every `link_.view().queue()` in this file becomes `link_.queue()`, `postToQueue(k...)` becomes `queue().Step(k...)`, and `closeQueueWindow()` becomes `queue().Close()`. Messages still go through the view, because they really are view concerns.

I'm also moving `queueMode_` onto the queue as `queueMode`. It is set in `QueueUploads`: cleared first, then set to 1 when exactly one item is waiting. It is read in `StartUpload` to decide between a plain Yes/No prompt and Yes/No plus the "all" answers. It is batch state, and the main window's show steps need to clear it, so it belongs with the rest of the batch rather than hidden inside the transfer ops. One thing to watch: `QueueUploads` can return early because the link is busy. Today it clears the mode before that check, and I keep that ordering by clearing through `link_.queue()` at the top.

The skip path in `StartUpload` currently does a null check and then calls `q.changed()`. That callback was the hook the main window had to null out in its destructor. I'm replacing it with a `Notify()` on the queue so the window can drop the skipped item. I still need to check that `Notify` handles having no listener, since the old code guarded against that case.

Other pieces have to move at the same time. The main window stops owning `queue_`, builds `TFrmProcessData` on `link_->queue()`, and drops the `QueueHost` overrides and forwarders. `SerialLink` switches its own `view_.queue()`, `closeQueueWindow` and `postToQueue(0x412)` uses over to its member. `CoderTools` no longer receives the queue from the window; it probably has to reach it through the link. I'll need to review every other caller of `view().queue()` and check that the view interface no longer declares the removed methods.

On ordering: the main window's destructor resets the coder forms, the coder and the link in that order. The link clears the queue's transfer-jobs pointer in its own destructor, so a late step shouldn't reach freed transfers. It's still worth confirming that the queue window can't fire after the link is gone.

Tests should be able to build a link with a fake view and run the whole flow without a window. That flow is: queue one upload and check `queueMode` is 1 and the prompt offers only Yes/No; queue two and check it is 0. Then make sure `Step(kUploadStep)` calls `NextUpload` on the transfers, and that a failure or cancel closes the queue. A skipped existing file should also fire the notification and move on to the next item.